The KS class driver only answers IOCTL_KS_PROPERTY on filter file objects. Pins can now be opened as children of a filter, but any device-control request sent to a pin's file object is refused with STATUS_INVALID_DEVICE_REQUEST. Clients need to query and set pin properties, such as state and data intersection, and to queue read-stream buffers on the pin. Pin property requests should follow the same rules as filter ones. The class driver's own items should be answered before the minidriver's, topology requests should still reach the filter's nodes, and read-stream requests should go to the pin's queue.

At present DispatchDeviceControl resolves only a filter through FilterOfFile, and only IOCTL_KS_PROPERTY is accepted. HandleProperty takes a Filter*, waits on filter->control, and hands filter->object.ks.Descriptor to Route. There FindTable picks exactly one automation table. Without KSPROPERTY_TYPE_TOPOLOGY it is the descriptor's own table. With topology it is the node's table, found through a KSP_NODE id. FindSet and FindItem then search that single table. So nothing can reach a pin, and a pin would need its own table anyway.

I think the right design is to abstract the thing being addressed instead of adding a second code path for pins. I'll introduce a small Target: the mutex to hold, the filter descriptor (which pins need too, since topology requests on a pin still address the filter's nodes), and an ordered pair of tables. For a filter the pair is the class driver's own table (ClassFilterTable) followed by the minidriver's descriptor table. For a pin it is ClassPinTable followed by the pin descriptor's AutomationTable. I'll use the pin's current descriptor, because a minidriver may have made a KsEdit copy. Both use the owning filter's control mutex, since the filter already serialises property requests and pin create and close under it. A separate pin lock would invite ordering trouble.

Searching an ordered list means the semantics need care. I want the first table whose set contains the item, so class-driver items take precedence but the minidriver can still add items to the same set. I'll track whether any table had the set at all. That keeps SETSUPPORT succeeding when the set exists anywhere, and STATUS_NOT_FOUND when no table has it. An item missing from every table still gives NOT_FOUND. A null table pointer must be tolerated. Presumably FindSet already returns null for a null table, since filters without automation tables worked before, but I'll check. For topology I'll keep a single-entry span pointing at a caller-owned node_table local, so the span doesn't dangle.

FindTables returns the span by out-parameter. The filter path's span points into the Target's array, so the Target has to outlive Route. It does, because HandleProperty takes it by const reference from a temporary in the call expression.

DispatchDeviceControl needs to check PinOfFile first, since pin and filter file objects both carry FsContext. Then a new PinRequest dispatches by code. IOCTL_KS_PROPERTY goes to HandleProperty with the pin's target. IOCTL_KS_READ_STREAM goes to QueueRead, and the IRP is completed only if the status isn't STATUS_PENDING, because a pending IRP belongs to the queue. Anything else gets STATUS_INVALID_DEVICE_REQUEST. The filter path keeps its current behaviour. Elsewhere, DescriptorOk must validate each pin descriptor's automation table the way it validates node tables, and create and close have to route pins.

Tests should cover several cases. A pin property that only the minidriver defines gets answered. A class-driver pin property wins over a minidriver item with the same set and id. SETSUPPORT succeeds for a set present only in the second table. An unknown set or item on a pin returns NOT_FOUND. Topology requests sent on a pin handle reach the filter's node tables. A read-stream request stays pending and later completes through the queue. An unrelated IOCTL on a pin fails with invalid device request. Filter property behaviour should be unchanged apart from class items now taking precedence.